Reading a file, a pipe or the console into memory is written twice, once in the POSIX code and once in the Windows code. The same goes for waiting on a lock. The two copies can drift apart in how they cap a read, how they grow their buffer and how they word a refusal. I want one behaviour on every system. A regular file longer than the cap should be refused from its size alone, before anything is allocated. A stream should be read only up to the cap.

Today each platform has its own templated `ReadFrom`. It takes a `ReadLimit` whose `maxBytes` defaults to the largest size and whose `streams` flag alone lets character devices, or the Windows console, be read. Each copy checks a regular file's size against the cap, reserves that much and appends from a 64 KiB stack buffer. The shared header exports `FileTooLong` and `StreamTooLong` only so that both copies word their refusals alike. I will move the loop into `detail::ReadToEnd` and give each platform a small read callback: `ReadSome` returns the count, 0 at the end, or -1 with the reason set. A template would also remove the duplication, but it would pull the loop into every caller. A `std::function` keeps the loop in one place, and one indirect call per read costs nothing next to the system call.

A regular file is read straight into a buffer of its stated size. Once the buffer is full, a 4 KiB probe read checks whether there is more before it grows, so a file still being written is caught without blind doubling. A stream grows its buffer up to the cap. `FileTooLong` becomes private to the shared code, and the `StreamTooLong` declaration leaves the header. On Windows, a failed `GetFileSizeEx` is treated as size 0. Because every read now carries a cap, the `streams` gate goes and character devices are always read as streams; any other callers that relied on `ReadLimit` still need a look. I am also adding `LockWithin`, which retries a `tryLock` callback until the wait passes.

Tests should pin down these cases: an oversized file refused with the grouped byte counts in the message, an empty file, a file that grows during the read, a stream that stops exactly at the cap and one that goes past it, and `LockWithin` returning false after the wait.